Starting a WHIP offer can crash or act on a peer that no longer exists. Building the publisher raises VIDEO_START and AUDIO_START, and the application may hang up that same peer from inside those events. The code then reads a freed entry and still tries to create an offer. It should stop cleanly instead.

StartWhipOffer looks up the PeerEntry and calls Velanti_CreatePeer for the PUBLISHER role. It then reads entry->roles[PUBLISHER] and calls rtcCreateOffer on role.connection. Building the peer raises VIDEO_START and AUDIO_START to the application on this thread. If the application hangs up here, the entry can be unlinked and deleted before Velanti_CreatePeer returns. Every later read of entry is then a use-after-free. A plain null check on role.connection does not help, because the memory it reads is already gone.

The peer table is gaining reference counting, so I will hold a PeerEntryRef across the build. Hang-up then releases the roles, marks the entry closed and drops the table's reference, and the entry stays valid until my reference ends. After the build I check entry->closed together with the null connection and return -1 with no offer created. OnConnectRequest has the same shape and gets the same guard; OnOffer and the transceiver and data-channel callbacks hold a PeerEntryRef too. The dispatcher test hangs up from each event and checks that nothing further is sent and no freed entry is touched.